When someone starts the KT560AX Data Backup System while a copy is already running, the new start exits silently and nothing visible happens. The user is left wondering whether the program launched at all, especially when the running window is minimized or hidden behind other windows. A second start should bring the running copy's window to the front, restored if minimized, and print a short note on stderr explaining what happened. The existing protection remains: only one copy runs at a time, and a lock left by a crashed copy is taken over.

Today main builds a lock file name in the temp directory from USER or USERNAME, with characters other than A–Z, a–z, digits, underscore, dot and hyphen stripped out. It sets the stale lock time to 0 and, if tryLock(0) fails, returns 0 without saying anything. The lock works fine as a guard, but the second process cannot reach the first, so a duplicate launch looks like a failed launch.

I want the running copy to listen for a signal from later starts, and I'm putting that plumbing in a small single_instance unit under kt::app. instanceName() gives one per-user name, and the lock file becomes that name plus ".lock", so the sanitizing moves out of main and QRegularExpression goes with it. bringRunningCopyToFront() is what a losing start calls, and its result decides which stderr line gets printed. In both cases the process still returns 0. The alternative of replacing the lock with a local socket server would drop QLockFile's stale-lock takeover, so the lock stays as the authority and the channel only carries the request. The listener, an InstanceServer, is created after the window exists, and its callback clears WindowMinimized, then calls show, raise and activateWindow.

There is a window between taking the lock and starting the server, for example while the language ini is being located. A second start in that window finds no listener and falls back to the "another copy runs already" message. A test should check that instanceName() differs per user and contains only safe characters. It should also check that the callback fires when a client connects, and that bringRunningCopyToFront() returns false when nobody is listening.